The star renderer can now draw a whole frame in one call, on one or more threads, with the same bits whatever the thread count. Its internal header, and the private state the benchmark reached into, are going away. The star benchmark still drives the renderer one star at a time and reads that private state, so it will stop building. It also cannot say whether threads pay off. I want the benchmark to keep working against the new interfaces and to report the single-thread and multi-thread times of the same frame, with their speedup, in a way that holds up on shared machines.

Today BM_StarFrame and BM_StarWalk build a StarRenderer and call render_star with a drawn flag until it returns false, timing each frame by thread CPU time. count_work builds a StarRenderer only so it can hand it to count_star_work. BM_StarSpots builds one, reads its gain, spot radii and matrices through StarRendererAccess::priv, and then never draws with it. All three depend on the internal renderer header. The renderer is now being reshaped: StarWalk and the inline fast path of render_star leave the public header, a frame-wide entry point that takes a thread count appears, and the per-frame constants move into a separate frame-setup object with their own shading header. So the benchmark has to follow.

For the single-thread benchmarks, I'll replace the render_star loop with render_frame(1). That is the path a real frame now takes, so it is the one worth timing. The drawn flag goes. The allocation counter still brackets the whole call, so I'll note next to "allocs" that the figure is per frame, not per star. count_work and BM_StarSpots don't need a renderer at all. They can build a StarFrameSetup from the data, framebuffer and cameras directly. count_star_work then takes the data, the setup and a has_distance flag, which I derive as src.is_valid() && src.has_distance. One catch in BM_StarSpots: constructing a StarRenderer used to consume the header record (the renderer tests check that the cursor sits at 1 after construction). Without a renderer, I have to call src.next() once myself before reading stars.

The new part is BM_StarFrameThreads. Thread CPU time is wrong for it. It counts only the calling thread, so work done on helper threads would vanish and the threaded frame would look cheaper than it is. Wall time is the only honest measure of a threaded frame. On a shared machine, though, wall time also picks up other processes, so a threaded time taken in one run and a single-thread time taken in another can't be compared. My answer is to render the same frame twice in every iteration, first on one thread and then on state.range(1) threads. Each run gets a fresh f.clear() and src.reset(), and both are timed with a steady_clock wall clock. The ratio is then taken between neighbours that shared the same load.

The threaded time becomes the manual iteration time. I'll report both mean frame times, the ratio of the totals as "speedup", and the min, median and max of the per-iteration ratios, so that noise shows up as spread rather than hiding in one mean. The vector of ratios is never empty, because iterations are fixed at 10. I'll register the benchmark with Args {1, 2} and {5, 2}, meaning one and five shutter samples on two threads, in milliseconds like BM_StarFrame. The header comment needs a sentence explaining why the multi-thread frames use the wall clock and the single-thread ones don't.

Other changes have to land alongside this. The includes swap the internal header for the frame-setup and shading headers, and <chrono> comes in for the wall clock. The renderer tests that used to read PrivateData are moving to checking drawn bits, and the reference render now goes through the engine's own reference routine. Those live elsewhere, but they need to land together or the build breaks.

The benchmark checks nothing itself, so correctness has to rest on tests. The key property to pin down is that render_frame with any thread count leaves exactly the same bits as the star-by-star loop, and leaves the source exhausted. The benchmark's speedup only means something if that holds. I'd also still watch the allocs counter, which should stay at zero per frame on one thread.